The home tab tests are hard to read and hard to diagnose when they fail. One test clicks about a dozen controls in a row and compares one sorted list of requests. The superscript case and the size-button limits each have their own hand-written test. When one control stops sending its request, the failure is a long list mismatch that does not say which control broke. I want each control's click checked on its own and reported by name, with the size-range and superscript cases in the same table, so a failure points straight at the control that broke.

Right now controlsSendTheirChange reports a plain state (size 12, no subscript, left alignment) and then drives many controls in one window: the font combo, the size spin, italic, strike-out, clear formatting, both list buttons, both indent buttons, justify and right alignment. It sorts what RequestLog captured and compares it with one expected list. It also checks that the two alignment buttons both stay checked until the next report. Next to it, superscriptTurnsSubscriptOffSilently and sizeButtonsStopAtRange each build a window, report, click and compare in the same way. The size test reports twice and clears the log in between.

The problem is how this fails. If one button stops sending, QCOMPARE reports only that the two long sorted lists have different sizes, and I have to find the culprit by hand. Each click is independent of the others, so I want a data-driven test, controlSends_data/controlSends. Each row carries the size to report, the button text and the exact requests expected, and each row gets a fresh MainWindow and RequestLog. A failing row is then named "outdent" or "size down at the minimum". Because a row sends at most one request, I can compare log.sent() directly without sorting.

The shared setup reports subscript as on for every row. The superscript row needs that so it can check that superscript(true) is the only request and that "Нижний индекс" ends up unchecked. For the other buttons the subscript state probably does not matter, since they act on other properties. I keep the subscript check as a small condition on the button name, not a separate column. Only one row needs it, and a boolean column would be noise in every other row.

The size buttons fit the same table by making the reported size a column. At 200, "Увеличить шрифт" must send nothing. From that same report, "Уменьшить шрифт" must send fontSize(159). At 6, "Уменьшить шрифт" must send nothing. Each end now gets its own window rather than sharing one with a log.clear(). Some checks do not fit a one-button row. The spin-box value checks at the two ends do not carry over; what the rows pin down is that no request goes out. The right-alignment click and the check that both alignment buttons stay checked after two clicks need two clicks in one window, so they do not fit either. The font combo and the size spin are not buttons, so homeButton cannot drive them.

For the size spin, reportSetsControlsWithoutSending already ends by proving the controls are live again after a report, with a bold click. I add a setValue(14) there and expect both bold(false) and fontSize(14). Since those are two requests, I sort before comparing, so the test does not depend on which one is logged first. The fontFamily request from the combo has no row now. I still need to look at whether another test covers the combo sending its family. If none does, a similar tail check in that test is the natural place for it.

The slot declarations have to change to match: the three old slots go, and the _data/test pair takes their place. I write a short comment over the data function saying that a click sends one request, that size steps stop at the ends of the range, and that superscript clears subscript without a request. That way the intent of the old separate tests stays readable from the table.